The navigation arrows and the refresh button in the toolbar look disabled even when they work. The bundled pictures are grey line drawings, and beside the coloured icons they read as greyed out, so users can't tell at a glance whether back, forward, up, refresh or jump are available. The enabled versions should stand out clearly while the disabled state still looks disabled.

ThemeIcon builds a fallback QIcon from the bundled PNGs at 16x16, 24x24 and 32x32 by calling addFile for each path that exists. It then asks QIcon::fromTheme for the name and caches the result. For go-previous, go-next, go-up, view-refresh and go-jump, those bundled files are plain grey outlines, and that is the whole problem. I could replace the PNGs, but it's cheaper and more consistent to tint them when the icon is built. I'll load each of those sizes into a QPixmap, paint a semi-transparent blue over it with CompositionMode_SourceAtop so only the opaque strokes change colour, and add the result with addPixmap. All other names still go through addFile as before.

I won't make a separate disabled picture. Qt generates the disabled mode from whatever pixmap it's given, so the tinted image turns grey automatically when disabled. The tint only affects the bundled fallback. If the desktop theme provides the icon, fromTheme uses that instead. The result is cached, so the painting happens once per name. A test should check that a tinted icon's opaque pixels are bluish, that transparent pixels stay transparent, and that untouched names are left as they were.